A few source lines across the project do not match the layout the formatter now produces, so a formatting check flags them and they read unevenly beside their neighbours. One call in the message flow end-to-end test is among them. Bring these lines into the project's formatting, with no change in behaviour.

In the test for a message that arrives before its window is tracked, the call that raises Anna Lee's first message is broken after the first argument. The nested AddChat call sits on the first line and the "First words" literal hangs on a continuation line. The formatter prefers to break right after the opening parenthesis of RaiseMessage and keep both arguments together on one continuation line, since that line fits the column limit. Bob's call just below already fits on one line and keeps its current form.

This is only whitespace and line-break placement, so I am not touching any argument, call order or comment. The same reflow applies elsewhere: a long nested initializer in a text-splitting case table, a ternary and an error call in the history append code, a method-call assignment and a template declaration in the Pidgin and XMPP helpers. No test needs to change. The suite should build and pass as before, and the formatting check should come out clean.